The panel keeps no record of what an operator did. Takes, the panel's start and end, the save of choices, and preset recalls, saves and deletions all leave nothing behind. When something goes wrong on air, nobody can say afterwards what was taken when or how the panel ended. The panel should keep a log of these events. The log should also record whether the panel was closed by the Close button, by the session ending, or by a particular signal.

Today frmMain owns a CommandSender for presses but has nothing that records them. Form_EndSession takes no argument, and SessionEnd::readSignals only notes that some bytes arrived on the pipe, so which signal ended the panel is lost. I will give the window a take-log object pointer next to fSender. I create it right after the sender and before the window connects its own sendFinished handler, so a take is logged before its failure box opens. The comment on the member should say that remote control records refused requests through it as well.

For the ending, Form_EndSession gains a descriptive argument that defaults to "session-end", so existing callers keep working. readSignals will pass "signal TERM", "signal HUP" or "signal INT". An end can be deferred while a dialog is open, so I keep the reason in a member fEndHow until it is carried out. It stays empty for the Close button. The close path also has to record cancelled sends, and the save outcome as saved, merged or failed. Tests should check that each signal's name reaches the log, and that a deferred end keeps its reason. The bench should compare press times with logging on and off.